Two spots in this Windows helper code hand a raw Windows resource to an owning wrapper only after a separate step: the process token in isAdmin and the argument array in commandLineArguments. The raw pointer stays in scope next to its owner. Each resource should be owned from the moment Windows produces it and reached only through its owner, so no stray raw copy can be misused or freed twice.

Right now isAdmin's fallback lambda declares a bare HANDLE, has OpenProcessToken fill it in, and only then builds a const win::UniqueHandle from it. commandLineArguments keeps the wchar_t** from CommandLineToArgvW in a local, wraps it in win::UniqueLocal, and then goes on testing and indexing the raw local rather than the owner. Nothing leaks today, but the ownership rule lives only in the order of the statements. I want the owner to be the one place the resource lives. For the token, I default-construct win::UniqueHandle and hand token.put() straight to OpenProcessToken. That relies on put() releasing whatever the handle holds and returning its storage slot. If the call fails, the empty handle is simply dropped, and the early return of std::nullopt is kept.

For the arguments I construct a typed owner, win::UniqueLocalArguments, directly from the CommandLineToArgvW result. Then I check it with operator bool and index through get(). That type, and put() on UniqueHandle, probably need to be added or confirmed in the win helpers header, with LocalFree as the deleter. The null-result path still returns an empty vector, and the conversion of each argument with WideToUtf8 is unchanged. A test should check that arguments still come back in order and that isAdmin still gives the same answer through both of its paths.